Tests still read and reset the open card file through global state: CurrentCardFile, VisibleCards, and a hand-written ResetCardFile helper. The card file should belong to the main window that shows it, and tests should reach it through that window. That way each test gets a clean file with its window, and nothing leaks between tests through a shared global.

Right now the hostile-files test checks that refused files leave the open document alone. It does this by reading the card count and saving bytes from the global CurrentCardFile. The default-formatting fixture clears VisibleCards and CurrentCardFile's groups and cards before and after every test, and its AddCard helper is static because it only needs the global. Once the window owns its card file, those globals are the wrong thing to look at. The test has to ask window->CardFile() directly, so its assertions cover the same document the window is displaying. Keeping the global alive just for tests would hide the coupling I want gone.

In the fixture, AddCard stops being static because it needs the window member. ResetCardFile can probably go, since a freshly created window presumably starts with an empty file and window.reset() in TearDown disposes of it. I still need to check that nothing else in the fixture or its callers depends on the old clearing. The hostile-files test should still pin down three things: the count is at least 2 before the refusals, SaveToBytes() stays equal to the content captured up front, and the current card pointer is unchanged. Any other uses of CurrentCardFile in tests need the same treatment.